When a page file cannot be read or written, the thrown error carries only the full German message and a technical English detail. Callers who want to show or log just the short cause, such as a missing file or a full disk, have to pick it out of the sentence by hand. The error should also carry that short reason by itself.

Right now ThrowError builds a TPageFileError from two strings. One is a German user message. It quotes the path, says whether the file cannot be read or written (reading means "cannot open" or "cannot read"), and adds the text from FileErrorReason(error). The other is a technical line made of what, the path and std::generic_category().message(error). The localized reason lives only inside the long sentence, so anyone who needs it alone would have to parse German text, which breaks easily.

I'll call FileErrorReason once and keep the result in a local. That value goes into the sentence and is also passed as a third constructor argument, so both always match. The messages themselves don't change. TPageFileError then needs a constructor that takes the reason, plus a way to read it back. ThrowDamaged and any other place that builds this error still need a look to see what reason they should supply, probably an empty one. A test should check that the stored reason equals FileErrorReason for a given errno and appears word for word in the user message.